The power button has a test showing that a host-driven change, with the mouse elsewhere, updates the parameter but leaves processing alone. Nothing covers the opposite case: a real user clicking the button. Existing tests change the button programmatically, so the mouse is never over it and the user path never runs. I want a test where a left click arrives the way a host window delivers it, and processing is bypassed or resumed right away. It must run without a display, and it should also confirm that once the mouse leaves, host changes still leave processing alone.

Judging by the existing power test, the editor tells a user's press apart from a host's parameter change by whether the mouse is over the power button. When the host flips "onButton" with the mouse away, the toggle follows but `bypassed` on the processor is not written. That distinction is the point of the feature, yet the tests only cover one side of it. Anything that drives the button through `setToggleState`, `triggerClick` or a parameter write never puts a mouse over the component, so the branch that switches processing at once is never taken under test.

To reach that branch, the mouse has to really be over the button as far as the framework is concerned. In JUCE, that state comes from `MouseInputSource`, which a `ComponentPeer` feeds when the system hands it mouse events. There is no public way to set mouse-over state by hand, and faking `isMouseOver` would test my fake, not the editor. A real native window would work on a desktop but probably not on a headless build machine. So I want a peer that shows nothing and only passes events on through `handleMouseEvent`.

I'll subclass `ComponentPeer` and give every pure virtual a no-op or trivial body. The parts that matter are the geometry ones. `setBounds` and `getBounds` keep a rectangle. `localToGlobal` and `globalToLocal` shift by its position. `contains` checks the zero-origin bounds, so the framework can find the component under a point. A plain component wraps the editor, sized to it, and overrides `createNewPeer` to return this peer. It is then added to the desktop with no style flags. The editor probably sits at the origin inside it, so the button's bounds centre in editor space is also the point in window space. If the editor were ever placed elsewhere, the click point would need to be converted.

A click is three events on the peer: a move with no buttons so the mouse enters, a press with `leftButtonModifier`, and a release. Each gets a timestamp 100 ms later than the last, so the order is clear. The two clicks in the test come 300 ms apart at the same point, within the framework's default double-click timeout, so the second press is counted as a double click. Moving out to (-10, -10), which lies outside the window, is how the mouse leaves, so the button is no longer under it.

Teardown needs care. The editor belongs to the existing `OpenWindow` fixture. The wrapper must come off the desktop and drop its children before the editor is destroyed, otherwise it would outlive the peer or stay parented to a deleted window. Declaring the wrapper after the fixture in the test means it is destroyed first. Its destructor then calls `removeFromDesktop` and `removeAllChildren`.

The test should pin three things. First, a click on a powered-on editor turns the toggle off, leaves "onButton" off, and sets `bypassed` to true straight away, without waiting on the host. Second, a second click turns the toggle back on and clears `bypassed`. Third, after moving the mouse out, a host write of "onButton" to false moves the button but leaves `bypassed` false. That last check shows the mouse-over state really follows the events and does not stick after a click. If the editor's current logic already does all this, the test only guards it; if not, the editor's handler needs a look. It lives in another file.